Several test suites build the same study fixtures by hand. The Morris panel tests have their own eight-factor Morris sample setup, which duplicates the shared three-factor Morris study in the common study fixture header. Other suites likewise re-create a random prep, a do-nothing study UI and a demo install. I want one shared way to get a Morris-sampled study with any number of factors and trajectories, so each test stops copying the setup.

Right now morrisStudy in the shared fixture header hard-codes three uniform factors x1..x3, 4 levels, 5 trajectories and 5 * 4 executions. It then installs results on the sample. linearMorrisStudy in the Morris panel test repeats the same steps for eight factors and 4 trajectories with 4 * 9 executions, and only the counts differ. I'll pull the sample part out into a function that takes factors and trajectories. It names the factors "x" plus the index and sets executions to trajectories * (factors + 1), which matches both existing counts: 5 * 4 for three factors and 4 * 9 for eight. It also keeps levels at 4, turns correlation off, generates the sample and stores the prep, but it does not install any results.

morrisStudy then becomes a call with (3, 5) followed by its own unchanged results, and linearMorrisStudy calls it with (8, 4). Splitting it this way, rather than adding parameters to morrisStudy, keeps the results for each caller separate, since they differ in outputs and values. The existing Morris panel tests should keep passing unchanged, which shows the shared sample is the same as the old hand-built one. The other suites' copies (random prep, no-op UI, demo copy) move to their own shared helpers in the same way.